Functions that report failure through a std::expected return value can be called without the result being looked at. A dropped return silently discards the error, and the compiler says nothing. Across the codebase, every such fallible function (parsers, readers, the variant helpers in this JSON deserialization file, and similar) should make the compiler warn when a caller ignores its result.

In this file, read_string, read_bool, read_variant and read_unit_variant all return std::expected and build their errors with invalid_type or similar. Nothing stops a caller from writing read_bool(v); and moving on, so a type mismatch would vanish unnoticed. read_unit_variant itself checks the result of read_variant properly, but other call sites may not. I want the compiler to catch that, so I am marking each of these definitions [[nodiscard]]. Behaviour of the bodies stays exactly as it is. Where the longer signature goes past the line width, I reflow the parameters.

I could mark the std::expected type itself, but that is a standard type I cannot annotate, and a project-wide wrapper would be much more churn. Annotating each function is explicit and matches what I am doing in the msgpack reader, the parsers, the proxy URL parser and the test stream's read_chunk. The attribute probably also belongs on the matching declarations in the headers, since callers in other translation units only see those. That still needs a look. Any existing call in this file that drops a result will now warn, so I need to rebuild and fix or explicitly discard those. There is no runtime behaviour to test. The check is a clean build with warnings enabled, and existing tests should pass unchanged.